Several providers each define their own copy of the request log-line structures (entry and exit, class-name variable, failure message and exit, and getInstance's missing-key line), and their own helpers for reading a path's class name. These copies drift apart and clutter every provider. One shared definition in the common request header is wanted.

Today the shared header offers TraceLines, TraceScope and tracedClassName, but not the line structures built on top of them. The record-log and raw-SMBIOS providers each declare an identical RequestLines (className, failed, failedExit) and a GetInstanceLines adding keyMissing. Reading a class name is spelled out as textOf(path->ft->getClassName(...)) in tracedClassName, in a local classNameOf, in the invoke-method code, and in two separate local isClass helpers that also pass a status through. I will move RequestLines and GetInstanceLines into the header. I will also declare classNameOf there, taking an optional CMPIStatus pointer that defaults to null, so that tracedClassName, the isClass callers and the plain lookups all share one spelling.

The blue-light provider has its own RequestLines that carries only className, which would clash with the shared name. I will rename that one to ClassNameLines rather than widen it with failure lines it never uses. The record-log collect() then calls tracedClassName instead of tracing the variable by hand. The two local isClass copies become one declared in the SPConfigComposite header. The emitted trace lines and numbers must stay as they are, and a test should check that the classname VARIABLE is still logged at each provider's configured line.